When the runtime is started under a tight memory limit, running out while it builds its tables, before any thread exists, is not covered by the memory tests. Nothing checks that such a failure ends the process with the "vellumark: not enough memory" message and exit status 3 rather than an abort ("terminate called") or a false success. The test build's allocation-failure injection also only reaches operator new, so memory taken through calloc (surfaces and arrays) can never be made to fail. Both gaps should be closed so that this path stays under test.

Today the test file replaces operator new and new[] with Allocate. When VK_OWN_NEW is set, Allocate throws std::bad_alloc once a request reaches g_failFrom and the g_skip countdown has run out, and it then clears g_failFrom. Plain malloc and calloc calls go around this entirely. Surfaces and arrays are made with calloc, so injected failures never reach them. I want calloc to fail the same way, returning nullptr instead of throwing. To do that I pull the decision out into FailsNow(n). Allocate keeps its behaviour and throws when FailsNow is true, and a replacement calloc returns nullptr in that case or forwards to __libc_calloc otherwise. Forwarding to __libc_calloc avoids recursing into my own override. I also check n * size for overflow first and return nullptr if it would wrap, so the size handed to FailsNow is meaningful.

For the start-up path itself, an in-process injection test seems less telling than running the real executable under ulimit -v. The start sets things up before any thread is created, and I want to see the real process exit status. Where exactly memory runs out depends on the platform and the build, so I can't pick a single limit. Instead the test steps the limit from 8000 to 40000 in steps of 1000, and under each limit it runs "run a.vka --clock virtual --frames 3" on a one-line script. That range probably covers the narrow band where the start itself runs out.

For every limit the test asserts that stderr never contains "terminate called". When stderr carries "vellumark: not enough memory\n", it also requires status 3. It then asserts that at least one limit hit that message, so the test cannot pass trivially if the band moves. Limits where the run succeeds or dies some other way are skipped, apart from the terminate check. Whether the runtime already maps failures during start-up to status 3 needs a look. The test is skipped unless VK_OWN_NEW is set.